The exchange search for each panel walks the ranked candidate list in two places: once over the leading positions when exchanges start, and again from there up to the walk end when they finish. The two loops are near copies. Each also repeats the lookup of o_ti and the denominator for exchange (t, i). The copies can drift apart, and the walk is hard to read or change in one place. I want a single shared definition of an exchange's terms and of the ranked walk, with the same results for every exchange as today.

Today `start_exchanges` and `finish_exchanges` each compute, for every panel column c and design point t, the column index i = p->first + c, the flat index e = at(t, c, g->k), o_ti from g->Ot, and den through `exchange_den`. Each then loops over `g->ranked + at(0, t, g->N)`, offering `exchanged_variance` of each ranked row j to a `Largest`. The start loop covers positions 0 to g->leading[t]-1 against the lead rows. The finish loop covers g->leading[t] to p->walk_end[t]-1 against the full row set, and it stops as soon as list[q].variance falls below best.value. Apart from the bounds, the row set and that stop test, the bodies match.

I plan to bundle the per-exchange terms, t, o_ti and den = removed_variance + 1, into a small struct filled by one constructor that replaces `exchange_den`. A walk function then takes that struct, a from/to range, the column and its RowSet, and the `Largest` to update. Passing the struct keeps the argument list short and makes sure o_ti and den always come from the same (t, i). I could instead keep the two loops and only factor out the o_ti lookup. That leaves the real duplication, the walk and its offer call, in two places, so I prefer one walk that both callers use.

The shared walk needs one condition, and I take the finish loop's early stop for both. The start loop currently scans every leading position without stopping. Adding the stop there should leave results unchanged, because the list is ranked by variance, and a candidate whose ranked variance is below the current best probably cannot yield a larger exchanged variance. This is the same assumption the finish loop already relies on. It holds at the start only because the walk is reached when best.value is not NaN and den > 0, which are the cases the finish loop already handles. I still need to confirm that `exchanged_variance` is bounded by the ranked variance in those cases, and that tie handling in `offer` cannot pick a different row when a walk stops early.

Inside `start_exchanges` I also want a cleaner branch structure. I will compute an `ExchangeSearch` value, DONE when the first best is NaN, ALL when den is not positive, otherwise RANKED with the leading walk. I then set reads_all from that value and store search and best once at at(t, c, g->k). This replaces the three separate assignments to p->search[e]. In `finish_exchanges` the exchange terms are only needed for RANKED searches, so I build the struct inside that branch. The DONE and ALL cases then skip the Ot lookup and the removed_variance call. The output still goes to out[at(t, p->first + c, g->k)] as 1/best.value − c0.

Edge cases are a leading count of zero, where the start walk does nothing, and walk_end equal to leading, where the finish walk does nothing. In both the range test q < to covers it. A NaN best value makes the stop test !(variance < NaN) true, so the walk keeps going. That matches the finish loop today, but the start walk is never reached with a NaN best. Nothing outside these two functions should need to change, since `exchange_den` appears to be used only here, though I will grep for other callers before removing it.

A test should compare the output matrix and the chosen rows before and after the change on designs that reach all three search states, including a den that is not positive and a NaN first value. It should also include rankings with tied variances at the leading boundary, to pin down that the early stop in the start walk changes no result.